The playback probe reports one CPU figure: the whole process's user+system time during playback. That hides where the time goes. When a clip costs too much CPU, I can't tell whether it is the GUI thread, the clip-decode thread, audio, Qt's X event thread or the X server doing the compositing. I want the probe to also report CPU per thread kind and, when I tell it the X server's pid, the X server's CPU, all per clip second. The two-clip mode should report per clip second too, so that both modes compare directly.

Today the probe takes cpuSeconds(), which is getrusage(RUSAGE_SELF), at Play and again after app.exec() returns. It prints that difference. In "one" mode the divisor is the clip length. In the two-clip mode the divisor is wall time, under a different key. So the only number I get is an aggregate for the whole process, and the two modes are normalised differently. getrusage cannot split time by thread in a portable way, and it cannot see another process at all, so the split has to come from /proc.

For each thread I'll read /proc/self/task/<tid>/stat. The thread name sits in parentheses and can contain spaces or parentheses. So I take the text between the first '(' and the last ')' as the name, then tokenize what follows the ')'. The state is field 3, and utime and stime are fields 14 and 15 in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The same parser works on /proc/<pid>/stat for the X server. The user gives that pid through the XSERVER_PID environment variable. If it is unset or empty I report nothing for the X server, not zero, and the code uses -1 to mean "no figure."

I classify threads by id and name. The thread whose tid equals getpid() is the GUI thread. Threads named "clip-decode" and "audio" get those kinds, and "QXcbEventQueue" is Qt's X event thread. Everything else goes into "other." I'm relying on the decode and audio threads being named exactly that, which probably needs a check where those threads are created. The kinds come out in map order, so the output keys are deterministic.

The awkward case is threads that exit before the end. A decode thread that has read to the end of its clip can stop before playback finishes, and then its task directory is gone. Sampling only at start and end would lose all of its CPU. So I snapshot the threads at Play. In the existing 50 ms poll callback I re-read all threads and overwrite a running map keyed by tid, and I read once more after exec returns. A thread that dies keeps its last sampled value, so at most the last poll interval of its work is lost. For each thread I subtract its start value if it existed at Play, or zero if it started later, and sum by kind. Keying by tid risks a reused tid merging two threads; within one short run I'll accept that. I take the X server's reading right after threadsStart and again right after cpu.

The two-clip mode switches to cpu_per_clip_second, divided by the first clip's length, the same clipSeconds used for the printed clip length. Any consumer parsing vestora_two_clips_cpu_per_second will need a look. The header comment gets updated to describe the per-thread and X server figures. I need <filesystem>, <map>, <sstream>, <cstdlib> and <unistd.h>.

To test this, a one-clip run should print a thread line for each kind present, including decode even though that thread has exited by the end. The per-thread sums should roughly match the process total, give or take the lost poll tail and sampling skew. With XSERVER_PID unset there should be no xserver line. With it pointing at a live process the figure should be non-negative.